Every key operation on the index tree makes a heap allocation just to record its root-to-leaf path. Tree objects last only one key operation, so bulk inserts and lookups pay one allocation per key. Remove that cost without changing how keys are found, inserted or removed.

Today TPath is a std::vector<TLevel>. The search fills it from root to leaf, and the leaf's Entry gives the number of keys below the sought key. A tree object lives for a single key operation, so the vector's buffer is allocated again for every key. Reserving space or reusing the vector does not help, because the object does not survive between keys. The depth of the tree is already capped by MaxDepth, so the path can sit in a std::array<TLevel, MaxDepth> inside the tree object, with a size counter.

I will wrap the array in a small class that keeps the vector calls the code already makes: clear, push_back, size, empty, back and operator[]. That leaves the callers untouched. If the code uses any other vector member, such as pop_back, resize or range-for, it will fail to compile, and I will add that member.

push_back does no bounds check. I still need to confirm that the code that grows the tree never lets the depth go past MaxDepth, including during a root split.

Tests should cover a tree built to the maximum depth and splits that add a level. They should also confirm that lookup, insert and delete give the same results as before.